The info command reports only how many password chunks a pattern holds. It never says what that protection amounts to, so users may assume a protected file is encrypted. When a pattern has password chunks, both the human-readable and the JSON output should state plainly that the chunk holds a 32-bit check value and is not encryption. The check value itself must still never be printed.

Today PrintHuman writes "password chunks: N" from contents.password_checks.size(), and PrintJson sets "passwordchunks" to the same count. Neither says what the chunk is. I'll keep one short phrase, "32-bit check, not encryption", in a file-level constant. In human output it goes in parentheses after the count, only when the count is nonzero, so an unprotected pattern still prints "password chunks: 0". In JSON I'll add a separate "passwordcheck" key right after "passwordchunks". It is null when there are no chunks and the phrase otherwise, which follows how "problem" already uses null for "not applicable". I won't change the meaning of "passwordchunks", because existing consumers read it as a number. The check value must stay out of both outputs: only the count and the fixed phrase are ever printed.

The GUI's password page gets a matching plain-language note, so the two stay consistent. The tests should check three things. A good pattern has a null "passwordcheck". The protected sample has the phrase both in JSON and in the exact human line "password chunks: 1 (…)". The check value still never appears in decimal or hex form.